Two test files each build their own copy of the same "ordinary user values" block: one calls it plainValues, the other startValues. If one copy is edited and the other is not, the tests silently drift apart. There should be a single shared definition that both tests use.

Right now one test file defines plainValues() locally, next to widestValues(). The CLI test defines startValues(), which has the same body: liga slots 100 upward, str starting at -200 and counting down, map codes i % 11, the four category texts, and catL = 3*i. That test uses it both to seed original_ in initTestCase and to build expectedShow(). The two copies are identical only by accident. Nothing keeps them in sync. Both files already pull ShownValues and putShown from the blockbytes header, so that header is the natural place for one definition. Since it lives in a header, I mark it inline.

I keep the name plainValues, because the edge-case test reads well against widestValues. The second test calls blockbytes::plainValues() directly, and the first adds a using-declaration for it. The header comment lists the concrete values, because the expected `show` text depends on them. The existing tests should still pass unchanged, since the values themselves stay the same.